The objects manager facade's public class carries a set of methods that exist only so the internal bridge can reach it. These are the many "post…Notification" helpers, plus accessors for the hierarchy delegate, the cache delegate and the notification center. Client code can see and call them, and every new core signal adds another one to the public surface. I want that plumbing off the public class. Behaviour must stay exactly the same: each notification is still posted with the facade as sender, and each delegate callback still receives the facade.

Right now the bridge is built with a pointer to the public MOObjectsManager and keeps it as m_facade. Every handler turns core types into facade types and then calls a public method on the facade. Examples are postObjectsReadyNotification, postTransferDidFailNotificationForState and postObjectShareLinkEmailsSentWithFilename. For the delegates it calls hierarchyDelegate() and cacheDelegate(), and for the uncached and group notifications it calls notificationCenter(). Many of those public methods are thin shims. The transfer ones, for example, only call d_func()->postTransferNotification. So the public header declares a large API whose only caller is the bridge.

The root cause is that the bridge talks to the wrong side of the pimpl. MOObjectsManagerPrivate already owns the bridge, the notification center and the q_ptr back to the facade. I will give the bridge a MOObjectsManagerPrivate* in place of the facade pointer and move the post helpers onto the private class. Posting then becomes a direct call to postTransferNotification and similar, with no d_func() hop. Delegates are read straight from the private members with hierarchyDelegate.get() and cacheDelegate.get(); those are probably smart or weak pointer wrappers, which I should confirm. The center is reached through center.data(), and I pass m_d->q_ptr wherever the facade itself is the sender or the delegate argument.

The code suggests an alternative: keep the methods on MOObjectsManager but make them private and declare the bridge a friend. That would still leave every helper listed in the public header, and it would couple the public class to an internal type. Moving the helpers to the private class keeps the public header free of them, and it fits how the facade already forwards into the private side.

Lifetime and ordering need care. The private class constructs the bridge in its initializer list with this. q_ptr is initialized before bridge, and the bridge constructor only stores the pointer, so no callback can see a half-built object. The private class owns the bridge, so a raw m_d pointer cannot outlive what it points to. The private constructor now has to see the full bridge type, so the private .cpp includes objectsmanagerbridge.h. I am also defining MOObjectsManagerPrivate's destructor out of line as a default, probably so that whatever holds the bridge can be destroyed where ObjectsManagerBridge is a complete type, rather than in every unit that includes the private header. On the bridge side, the header forward-declares MOObjectsManagerPrivate instead of MOObjectsManager, and the .cpp includes moobjectsmanager_p.h.

Behaviour must not drift. The null checks on both delegates stay. In handleObjectsModified, handleTransferStarted and handleTransferFinished, the way core data is converted and which notification is chosen remain as they are, and the failure path still uses kMOObjectsTransferDomain. Only the receiver changes. I still need to look at other callers of the old public post methods and accessors, such as tests or other bridges, and either update them or keep whatever really belongs in the public API. The private header's declarations have to match the new definitions exactly.

A test should pin down that the visible contract has not moved. For a representative handler of each kind (object ready, transfer finished with an error, group scheduled, object uncached), the notification should arrive with the MOObjectsManager instance as sender and with the expected userInfo keys, for example MOStorageObjectKey and MOObjectTransferGroupKey. The hierarchy delegate's failure callback should receive the facade, not the private object, and a null cache delegate must not crash. A compile-level check can confirm that the public header no longer exposes the post helpers.